The background helper that clicks OK on the message box sometimes reports the box as stuck and presses Return, even though the click did close it. The delay before checking is too short on slower machines. The check should wait long enough to give a reliable closed or stuck result.

StartBoxClicker launches a backgrounded shell pipeline. It waits with xdotool search --sync for a window whose name exactly matches kBoxCaption, sleeps 0.3 seconds, and moves the mouse to kBoxOkX/kBoxOkY inside that window and clicks. It then sleeps 2 seconds and searches for the caption again. If the window is still there it writes "stuck" and sends Return, otherwise it writes "closed". The result goes to a .tmp file that is then moved into place. The weak point is the 2-second wait. If the dialog takes longer than that to tear down after the click, the code reads a slow close as a failed click, records "stuck" and sends a stray Return.

The smallest fix is to make that wait 4 seconds and leave the rest of the pipeline alone. A polling loop would be more exact, but it would make this long inline command harder to read. A doubled fixed delay should be enough. Anything that waits on the result file probably needs a timeout longer than the new delay, and I still need to check that. A test should confirm that a box the click does close is reported as "closed".